Writing hyperlink records converts each URL, file path and string from UTF-8 to UTF-16 twice: once to count the UTF-16 units for a length field, and again to write the units. For workbooks with many hyperlinks, or long paths and URLs, this double pass is wasted work. The conversion itself also handles plain ASCII text, the usual case, no faster than multi-byte text. The records must come out byte-for-byte identical, with the same counts, the same '?' substitution in the 8-bit file path, and the same optional UTF-16 path. Each string should be converted only once.

Right now putHyperlinkString, putUrlMoniker and putFileMoniker each call utf16Length to size a count field up front, then call appendUtf16 to emit the units. Both functions walk the UTF-8 through forEachUtf16Unit, so every string is decoded twice. putFileMoniker is the worst case. For non-ASCII paths it writes the UTF-16 into the output, squeezes it down in place to one byte per unit, and then decodes the path a third time for the trailing UTF-16 copy.

My plan is to have appendUtf16 return the number of units it wrote and to drop utf16Length entirely. For putHyperlinkString and putUrlMoniker, the length field comes before the data. I reserve it with a zero via putU32, remember its offset, and patch it with setU32 once the units are known. The URL moniker's length also covers the closing null and kUrlTail, so I patch only after appending those. Placeholder-and-patch beats a separate measuring pass because the bytes are already in place.

putFileMoniker is different. The unit count is needed before the 8-bit path, and the UTF-16 form is needed again at the end. So I convert once into a local string wide, and build the 8-bit bytes from wide's units: units below 0x80 are kept and the rest become '?'. For all-ASCII input this gives exactly the path bytes, so the separate ascii branch for the body goes away. The ascii flag still decides whether the UTF-16 extension is written. The two extension sizes become 6 + wide.size() and wide.size(), which equal the old values of 6 + units*2 and units*2. The tail is simply wide appended. A path with a supplementary character still yields two '?' bytes, one per surrogate unit, as before.

Inside appendUtf16 I add a fast loop that copies ASCII bytes straight through with a zero high byte. Each run of bytes at or above 0x80 goes to forEachUtf16Unit. The run ends at the next ASCII byte, which never falls inside a valid multi-byte sequence, so splitting there should be harmless. How forEachUtf16Unit treats malformed input at a run boundary probably needs a look. Any other callers of utf16Length also need updating. Tests should pin the exact bytes of the string, URL and file records for empty, ASCII, non-ASCII, mixed and supplementary-plane inputs. Each count field should match what follows it.